The web index page reads the main unit's name and configuration path through the object manager's unguarded attribute getters without holding the manager's lock. Another thread can change the object store during that read. These reads should happen under the object manager's lock, as other callers across the project are now required to do.

In writeIndexPage, I fetch NAME and CONFIGURATION_PATH for the own main unit with getAttribUnsave, and I hold no lock while doing it. The "Unsave" variants do not take the ObjManager lock themselves. Elsewhere the project is tightening this up: serviceFolders is being annotated REQUIRES(store.getLock()), and callers are wrapping their getAttribUnsave calls in a CriticalSection::Lock. So this call site is probably one of the unguarded callers that a thread-safety analysis would flag.

I'll take KessTools::CriticalSection::Lock on m_pObjMng->getLock() in a small block that covers only the two text reads. Scoping it tightly keeps the lock out of the rest of page rendering. The START_TIME read goes through getAttrib<DT::Tick>, which I assume locks internally, so I'll leave it outside the block. Nesting it inside could deadlock unless the lock is recursive, and that needs checking. No test here really pins down the race; the useful check is that the thread-safety analysis builds cleanly and the page still shows the name and path.